Code outside this file has no way to see the tickets a stored send would print. That layout, built from the entry, the print setup and the Modelo.txt read at that moment, exists only inside this file's printing path. Other callers, such as a preview or a test, need the exact same tickets in print order, without copying the logic and without going through a printer.

Today an anonymous-namespace helper, LayOut, builds a TicketInput from the JournalEntry and PrintSetup. It takes the number from the entry's intento (empty if there is none), the empresa from the setup, and a clock of QTime::currentTime. It then calls LayOutTickets with the result of ReadModelo on setup.carpetaDatos. Prepare calls it in two places: the branch where the printing system's printer list fails and the report is still marked installed, and the normal branch once FindPrinter has matched a printer. Since LayOut has internal linkage, nothing else can reach it.

I want to expose it under a clearer name, TicketsOf, and declare it in the header next to ImprimirComanda and FindPrinter. The header comment should say it re-reads Modelo.txt on each call and returns tickets in print order. I'd rather move the function than write a second entry point, so printing and any other caller can't drift apart. The function sits between ReadModelo and Wanted, so I close the anonymous namespace before it and reopen it after. ReadModelo, Wanted and the rest stay internal. Both call sites in Prepare switch to the new name and behave as before. A test should pin down that TicketsOf matches the tickets Prepare reports, including an empty number when the entry has no intento.